When a device refuses the event subscription, starting button forwarding still reports success, so the scanner's buttons silently stay dead. After such a refusal, every later start also fails for good, even with no stop in between. A refused start should report failure, and a later start should be able to succeed.

Today StartButtonForwardThread waits on changed_ until the state leaves Starting and then always returns 1. It does this even when the thread saw the refusal, set State::Stopped and ended. Begin therefore reports success while nothing is subscribed. There is a second problem: the stopped thread is never joined, so thread_ stays joinable. The next Begin hits the thread_.joinable() check and returns kFailure, and it will keep doing so until something joins the thread. That is probably a stop call.

My fix is to return 0 from StartButtonForwardThread when the acknowledged state is Stopped. Then Begin can report the failure. At the top of Begin, while holding mutex_, I also join a thread that is joinable but in State::Stopped, and reset thread_. A thread that is still running keeps its guard, so a second Begin on a live subscription still fails. I join rather than detach so the finished thread is reclaimed cleanly. The comment on BeginButtonForwarding needs updating as well, because it currently says a failed subscription still gives 0.

A test should use a scripted refusal count. With two refusals, it should check that the selecting call still succeeds, that the first restart gives 4 with no subscription, and that the next restart succeeds. It should also call Begin twice with no stop between the calls, then confirm that a third Begin on the running thread gives 4.